Formatting a floating-point value through the plain path (no width, precision or base taken from arguments) is slower than it needs to be. The double passes through the generic conversion dispatch, which stalls on how the value is passed. Floating conversions on this common path should be faster, with identical output.

Right now the helper that formats one slot checks whether any of ksFlagWidthArgument, ksFlagPrecisionArgument or ksFlagBaseArgument is set. If none is, it hands everything to ksFormatConvert with the whole value union. For a floating slot, that union probably crosses the call in an integer register. The callee then reads value.real back as a double, and that load waits on the store of the argument. On a hot formatting path that round trip is wasted.

When the type is ksFormatFloating on that no-arguments branch, I'll call ksFormatFloatingValue directly with value.real, so the double travels in a floating register. I'll return 0 as the other path does, though I should confirm that ksFormatConvert also returns 0 for floats. I'm leaving the branch that resolves arguments alone, since it's rarer. I need to include FormatFloat.h. A test should check that floating output, including flags such as precision from the format string, matches the old path exactly.